The report code still uses cryptic, abbreviated names in mixed Romanian and German, such as PSummary, ClcSum, ClcPctCbr and Summe. Tests and callers are hard to read because of this. Rename them to plain English names that describe what they do, without changing any behaviour.

Right now the summary test calls Summary::PSummary to print to a sink, and it builds the totals it passes with ClcSum. One case has a sink that refuses to begin: PrintedLog's print and the summary print must both fail, leave a note and never end the sink. The other case checks the first page's layout for contest 0. The names are unclear abbreviations, and the same style runs through the forms (mnuCabrillo_Click, Anulat, OrdLog, DatInSumm) and the data layer (InCall, CulGri, myJudet). So I'm renaming across the project as one sweep instead of wrapping the old names in aliases, which would leave two vocabularies.

In this file the only change is to the call sites: PSummary becomes Summary::print and ClcSum becomes totalsOf, with the same arguments and return. The assertions stay exactly as they are, so the refused-begin case and the page text comparison keep pinning down the behaviour. That matters because this is meant to be a pure rename. Other tests that use ClcPctCbr and Summe need the same treatment.